Today make_samples treats its first argument as the output folder, whatever it is. So "make_samples --help" creates a folder named --help and writes images into it. Any extra arguments are silently ignored. The tool should answer -h/--help with a usage text and --version with its version, as the viewer and the other tool now do. It should reject unknown options and a second folder with a clear message and a distinct exit status.

Right now main sets folder to argv[1] when there is one, and to "texture" otherwise. It never looks at anything past argv[1], and it never checks whether argv[1] is an option. Every typo or help request therefore becomes a directory passed to create_directories, which is a surprising side effect for a tool that promises never to overwrite images. I want to loop over all the arguments. -h and --help print a usage text to stdout and return 0. --version prints the program name and PROGRAM_VERSION the same way the other tools do, so that macro has to be defined for this target as well, probably in the build setup, and that needs a check. Anything longer than one character that starts with '-' is an unknown option. A second non-option argument is an error too. Both errors print "make_samples: " plus the message to stderr and return 2, which keeps them apart from 1 for a file failure.

A lone "-" still counts as a folder name, because the test requires size greater than 1. A folder whose name begins with '-' can still be reached as ./-name, and I'll note that in a comment. Tests should check that --help and --version exit 0 without creating anything, that an unknown option and a second folder each exit 2 with their message, and that no argument still uses "texture".